TKitStringGrid::IsEditable calls hooks that can free the grid or its form. After those hooks return it keeps running, reading Options and FMouseActions and then asking IsCellEditable, on an object that may no longer exist. It should stop and report the cell as not editable.

Right now IsEditable checks the bounds and then calls IsFixed. It then reads Options(), FMouseActions and FEditDisable and calls IsCellEditable, which fires the user's editable hook. Both IsFixed and IsCellEditable can end up in user handlers. Those handlers may destroy the grid or the form that owns it. After IsFixed the code touches members regardless, and after IsCellEditable it returns `can` as if the grid were still there. The fix follows the pattern other parts of the grid use, for example InsertRows and GetVisualProperties. I take a TComponentGuard on `this` before the hooks, check it right after the fixed test, and fold it into the result: alive && can. A freed grid then answers false, which is the conservative answer.

I place the guard after RealToDisplCol, since that call probably does not reach user code. The early bounds checks stay untouched. Callers of IsEditable may also touch the grid after it returns, and those still need a look. A test should free the grid from the fixed-cell hook and, separately, from the editable hook. In both cases it checks that IsEditable returns false and touches no freed member.